In the report designer's page canvas, pressing Tab gives no way to step through the objects on the page. Tab and Shift+Tab should select the objects one at a time and scroll each into view, and Ctrl+Tab should still move focus out of the page to the next control. This lets users reach and arrange objects from the keyboard alone.

Right now DesignCanvas handles clicks and rubber bands in its mouse events and arrow-key nudges in keyPressEvent, but Tab is left to QWidget's default focus chain. That chain moves focus away from the canvas. Because the canvas sits inside a QScrollArea, the area then scrolls to whatever widget takes focus next, so a keyboard user loses both the selection and their place on the page. I'll override focusNextPrevChild to always return true and, in its place, call a private selectNextObject(next). That method collects object names in band order, steps forward or back from the first selected name, and wraps around at either end. With no selection, or a selection not found in the list, it starts at the first object (or the last, going back). An empty page does nothing.

To keep the chosen object visible, I walk up the parents to the nearest QScrollArea and call ensureVisible on the object's centre with a small margin. Keyboard users still need a way out, so keyPressEvent intercepts Ctrl+Tab and Ctrl+Shift+Tab and calls the base QWidget::focusNextPrevChild directly. I'll also update the class comment, which now mentions the red outline for objects outside their band, drawn alongside. A test should zoom in, press Tab and Shift+Tab, and check that the selection cycles through the objects and that the scroll area keeps each one on screen.